Requirement text parsing accepts long chains such as "always and always and always …" even though each extra term nests the compiled tree one level deeper. The text itself never nests, so the existing depth guard never fires. The result is a requirement that compiles from text, but the blob decoder rejects its own output, and very long chains also make unbounded trees. Text parsing should refuse anything whose compiled form would not read back.

Today the parser's expression and conjunction loops take a depth argument and pass depth + 1 only to the right-hand operand. Each "and" or "or" folds the previous left into a new two-child node, so a flat chain of N terms becomes a tree N deep. The depth parameter tracks textual nesting, not tree depth. That lets a chain pass parsing and then exceed ZRCodeRequirement::maximumDepth, which the decoder enforces. I'd rather check the built tree than try to thread depth through the left-leaning fold. So after parsing, and only if there is no earlier failure, I walk the root with a small recursive treeDepth and fail with "requirement is nested too deeply" when it exceeds maximumDepth. The recursion is bounded because node creation is capped too. In both loops I increment nodeCount for each combinator node and fail once it passes maximumNodeCount. That stops a huge chain from building a huge tree before the depth check runs. It probably also needs a look at whether the other node-creating paths already count against nodeCount.

The test should show two things. First, a 101-term "and" chain is rejected with errSecCSReqInvalid. Second, a shorter "or" chain (41 terms) that still compiles gives a blob that fromBlob accepts. Together these pin down that whatever the text side accepts, the decoder reads back.